On a server, position import sends rows in groups, so a refused row is reported as a range of sheet rows rather than the one at fault. The import should write and check each row on its own and name exactly the row the database refused, with nothing written on failure.

Today `RowInserter` on a server rewrites the insert into a multi-row statement. It queues `kServerRows` rows per execution and wraps each group in a savepoint. When a group is refused, it rolls back to the savepoint and replays the rows one by one to find the bad one. A row can therefore reach the server only at a later `run()` or at `finish()`, and `refusedRows` in the import has to report a span from the first unwritten row to the last. Rather than add more to this machinery, I am dropping it. The server path becomes a single prepared `QSqlQuery` run per row, counting `written_`. `finish()` becomes trivial, and the import's message shrinks to one row, `refusedRow`. The header comment and the `rowsWritten()` doc also need to lose their talk of batches.

The import test still includes the inserter header only to size its cases from `kServerRows`, which is going away. I keep the same shapes as literal numbers: 230 rows, with the refusal at data row 107 and at the last one, 229. That still pins down that a failure far into a long import, and one on the final row, leaves nothing written and names the right row.